The lyrics catalogue search is still unfinished. The catalogue frame holds only a position label. The "Versebank" menu entry and its button do nothing useful. There is also no command-line way to query the catalogue. Users want to search the lyrics catalogue site by title or full text, page through the results, and open a song's text, both from the window and from the command line.

FormState currently inherits LyricsState and holds three loose catalogue fields of its own: EntriesPerPage (starting at 10), CatalogueTotal and CataloguePageStart. Nothing but the form can reach them. The catalogue search I am building lives in its own component, CatalogueSearch, alongside a page parser that deals in CatalogueRow. That component needs the paging state without depending on the whole form. So I am moving the state into a separate CatalogueState header under lyrics and having FormState inherit it beside LyricsState, the same way the lyrics state already works. Keeping the fields in FormState and passing them around one by one would scatter them.

The start values have to stay the same once they move, because the struct's comment says its values are the window's before start-up. In particular EntriesPerPage must still start at 10. I still need to check that no field name in CatalogueState clashes with a name in LyricsState, since that would make unqualified access ambiguous. The other pieces come with this work: the frame built in buildCatalogueFrame, createCatalogueSearch once m_http exists, and a "catalogue" subcommand. Tests should pin the page parsing: expired session, no result, missing count, a count over 5 characters, a non-numeric count, and rows with count and range. They should also check that the search URL uses "+" for blanks.